When a command that makes a new image window runs short of memory, the user gets no explanation. This covers a rotated map copy, the full-size view of a tray photo, a distortion-corrected copy and the print page images. Either nothing opens, or the rotated copy throws. The user should be told that memory ran out, with the window's name and the size of the picture that could not be had.

Today each of these commands fails on its own terms. CRectMapView::MakeRotatedImage throws std::bad_alloc. ShowFullSize quietly returns and ignores what Rotate returns. CorrectDistortionCopy could open an uncorrected copy under the "corrected" name. OpenPageImages just skips the page. Only CImageView::OnInitialUpdate builds a proper memory message, inline with NoMemoryText. I don't want to thread an error code up through Duplicate, LoadImage, Rotate and the lens correction. The image layer is going to count refused buffers per thread and keep the last size. So in this header I declare a small watch: it records that count when constructed, and TellIfShort compares against it, then logs and shows the message.

I also declare ImageWindowMemoryText so the view's own message and the watch share one wording. The rotation number should be used up only when the window actually opens. Page images should stop at the first page that is short of memory, and skip pages that are already open. Tests should check that a refused buffer makes TellIfShort return true with the right name and size, that an unchanged count returns false, and that no corrected copy opens after a refusal.